Windows that work through the editor host cannot tell which painting tool (the first brush, the second brush or flood fill) is selected on the main window's tool bar. They need that choice, together with the bank's current pen, so they can behave the same way the main window's views do.

Today TEditorHost gives other windows the document, the view colours and the known palettes. It has nothing about the active tool. The tool is kept only as the checked state of TForm1's tool bar buttons, so the only way another window could find it is to reach into the main form, and that coupling is what the host interface is there to prevent. I'll add a small scoped enum with Brush1, Brush2 and FloodFill, plus a pure virtual accessor on the host. The pen stays where it already lives, in the bank's currentPen.

TForm1Host will implement the accessor from the buttons. If Btn_Flood is checked the tool is FloodFill. Otherwise, if Btn_Brush2 is checked, it is Brush2. Anything else falls back to Brush1, so some tool is always returned even when no button reports as checked. Every other implementer of TEditorHost, such as test fakes, will also need the override, so I still need to check for those. A test should check the mapping from each button to its tool and the fallback to Brush1.